The card rendering test writes card.png into the directory the tests are run from, and the file stays there after the run. Running the suite should leave nothing behind in the working directory. The PNG should still be written and checked for size, but in a place that is cleaned up afterwards, even when the write fails.

Right now RoundedShadowedCardWithTitleTextAndImageToPNG builds its path from std::filesystem::current_path() and writes card.png there. It asserts that writePNG succeeds and that the file is larger than 1000 bytes, but it never deletes the file. The screenshot helpers in the other tests are moving to a shared TempDirectory helper. Here I'll make a unique directory under temp_directory_path() with mkdtemp, which needs <cstdlib>, and write card.png inside it.

The catch is that ASSERT_TRUE returns from the test as soon as it fails, so cleanup placed after it never runs. To handle that, I keep the result of writePNG in a bool and read the size with the error_code overload of file_size, so a missing file doesn't throw. Then I remove_all the directory, and only after that assert on the write and expect a size over 1000. If mkdtemp fails I stop right away, since nothing has been created yet. The test should still pin down the size check, and the working directory should end up without a card.png.